Several test files fill the shared chart list and proofer list of ColourManager by hand: they write chartnames, chartfilenames and printers entry by entry and then set knowncharts or totalprinters. The chart library tests do this inline. The main-window tests use helpers that live only in their own fixture. The code is repeated, and it is easy to let a count drift from the entries. All test suites should build these lists through one shared helper.

Right now the chart library tests fill the lists themselves. ChartPopupRowsComeFromTheListAndTheSelectionFromTheFile keeps an array of file/name pairs, sets knowncharts to 4 and loops over it. ProoferPopupRowsCarryTheirEntryPositions writes four names into printers and sets totalprinters to 4. The main-window fixture already has setChartList and setProoferList with the same logic, but only inside MainWindowFixture, so other suites can't use them. I'm moving both helpers into the TestSupport header next to resetColourState and removing them from the fixture. Then every caller switches to them: the main-window tests, the proofer preferences tests and these two chart library tests. The count then always comes from the number of entries given. That is better than fixing each inline loop, because the magic 4s go away.

Watch the pair order. setChartList takes display name first and file name second. The current inline array in this file is file first, then name, so I have to swap each pair when converting. Otherwise the test would silently check names against files. Empty entries must still work: the chart test needs an entry with no file name ("Gap"), and the proofer test needs an empty name in position 1. Both helpers store empty strings as they are and still count them, so the "no row for an empty entry" and entry-position expectations stay the same. The existing assertions, such as fillprinterpopup returning 2 and the popup having 3 rows, should pass unchanged. That shows the helper gives the same state as the inline code did.